The service console accepts any number of connections at once, so idle or abandoned clients can pile up without limit and use up the daemon's resources. It should hold at most 50 open consoles. A client beyond that should be closed at once without a greeting. A slot should open again once a console disconnects, and the consoles already open should keep working.

As far as I can tell, the daemon accepts every connection on servicePort and gives each one a console with the HELP greeting, with no cap on how many. I want a fixed limit of 50. Once the limit is reached, the daemon should still accept the 51st connection and close it at once, rather than stop accepting. If it left connections waiting in the listen backlog, a client would hang with no answer. Accepting and closing gives the client a clean end of stream. The count has to go down when a console closes, but only once the daemon has actually read the peer's close. So a new client right after a disconnect may still be turned away for a short while.

The test opens 50 consoles and checks that each one gets HELP. It then checks that a 51st client receives nothing and sees eof. Next it drops one console and uses eventually to retry until a fresh client gets HELP, since freeing the slot is not immediate. Last, it asks the first console for "v" and expects VERSION_PAGE, which shows that refusing extras leaves open sessions working. The test file needs memory and vector for the holder of open consoles.